The dynamics code reaches for its fast exp/log/dB helpers through two overlapping headers, `Fast_Math.h` and `Fast_Math_Dyn.h`. Each has its own namespace, and the precise variants, short-range variants and two-lane SIMD variants are named inconsistently. Every detector has to know which header holds which function, and SIMD callers use differently named functions such as `decibelsOfHalfTwo`. The helpers should sit under one namespace, grouped by accuracy tier, so the compressors all read the same way and pick their precision on purpose.

Today A_Comp converts dB to nepers, takes its sidechain log and produces its output gain through `Fast_Math_Dyn::dbToNepers`, `Fast_Math_Dyn::log` and `Fast_Math_Dyn::exp`. The other detectors mix `Fast_Math::log10`/`exp10` with `Fast_Math_Dyn::Short::…`, and the two-lane path even has its own `decibelsOfHalfTwo` name, as does one scalar path with `decibelsOfHalfAboveParallel`. The split is by history rather than by meaning. I want everything in one `Fast_Math` namespace. The full-accuracy routines go under `Fine`, the range-limited ones under `Short`, and the parallel ones under `Parallel`, or they take an overload on `Doubles<2>`. The headers are split by function family into Exp and Log. In this file that means `Fast_Math::Fine::log` for the level, `Fast_Math::Fine::exp` for the gain, and the unit conversion `Fast_Math::dbToNepers`, which stays at namespace level. I deliberately keep A_Comp on the Fine tier rather than moving it to Short, because its level only gets a 1e-6 floor (from `std::max`) and no upper bound, and its envelope can range widely.

The same renaming has to reach every dynamics file that includes the old headers, and the magic top-of-range literal moves into `Math_Constants::topOfRange`. The main risk is a silent precision change, so a test should check that each renamed call returns bit-identical results to the old one across the detector's input range. That includes the 1e-6 floor, very large levels and the `Doubles<2>` overload against its scalar counterpart.